Dragging a ball with Shift in the inspection view misbehaves. The grabbed point is moved in a plane facing the camera at a fixed depth, so with a tilted view the pull target rises or sinks and the ball can be pulled off the table's plane. The simulation is planar and has no gravity to bring a vertical drift back. The pull should stay in the level plane at the ball's centre height, so that no body is ever moved vertically.

Right now the pick tests use DepthAlongView and PointAtDepth. The grip is remembered as a depth along the viewing direction, and each motion event puts the target where the pointer ray reaches that depth. That surface is a plane square to the view, not a level one, so any vertical pointer motion becomes a vertical target offset. The spring then pulls in y. I'm replacing that pair with PointAtHeight(ray, y, point), which intersects the ray with the level plane at height y. It returns false and leaves `point` untouched when the ray runs level (direction.y == 0) or when the hit lies behind the eye (t not positive). On success it sets point.y to y exactly, so rounding can't leak a tiny vertical offset. Motion keeps the last target when the intersection fails, and PickAndHold brings the picked point down or up to the centre's height.

In this test file, the round-trip check becomes one through PointAtHeight at p.y. Rays that are nearly level (|direction.y| < 0.1) are skipped because the intersection is ill-conditioned there. The tolerance loosens to 2e-2, and back.y must equal p.y exactly. A new test pins the refusal cases: a level ray, a plane behind the origin, and point left alone when refused. It also checks a slanted ray, origin (0,5,0) going (0.6,-0.8,0), which meets y=1 at x=3. The spring-damper changes elsewhere are meant to keep the force in the floor's plane, and a BodyPull test should confirm no body gains vertical speed.